The soak test driver source does not match the project's formatter output. A trailing comment on the `cycles` field in `Options` sits out of line with its neighbours' comments. The return expression at the end of `parseOptions` and the long intro `printf` in `runClients` are wrapped differently from how the formatter wraps them. The file should be brought in line with the formatter so format checks pass and future diffs stay clean. Behaviour must not change.

This is purely a layout cleanup. In `Options`, the comment on `long cycles = -1;` uses two spaces. The comments on `work` and `diagnose` are aligned further right. I pad it so all three line up.

The final `return` in `parseOptions` is currently split inside the parenthesised clause, which leaves a strange hanging indent. I break it after the top-level `||` instead. The first operand is `!options.client.empty()`, and the second is the whole `(run == "clients" || run == "service") && !install.empty()` group on its own continuation line. The grouping parentheses stay exactly as they are, so precedence and short-circuiting do not change.

In `runClients`, the second `std::printf` has a format string whose first piece is too long to sit after the open paren. I move all the arguments onto their own indented lines: the two adjacent string literals, then `kMaxKillDelayMs`, `options.window`, `kTaskMs`, `serviceSettings().devices`. The format text, the concatenation and the argument order all stay the same, so the printed line is identical.

Nothing else needs to change. No test should be needed, because output and option parsing do not change. Running the formatter again should produce no edits, and the existing soak runs should print the same header.